When a new connection takes over a client identifier, the broker closes the older connection silently and drops its will. In full protocol mode this is wrong. The displaced connection ends without DISCONNECT, so its will should be published as for any other such ending. A level 5 client should also be told why it is being dropped. Delayed wills should respect whether the session continues or ends.

Today take_over unlinks each other connection under the identifier, clears its will_flag, marks it closing with close_reason::taken_over and frees it. That suppresses the will in every mode. The suppression should stay only in the default mode. Under s_settings.full_protocol I keep the will and let the normal close path publish it. For a level 5 peer (full_level5) I first send DISCONNECT with reason session_taken_over, which the reason enum needs as 0x8E. Delayed level 5 wills are the subtle case. If the session goes on, the will should keep waiting. connect_complete already calls will_cancel on the client_id right after take_over, so the new connection cancels it. If the new connection starts clean, the session ends and the will must go out now. So take_over takes an ends_session argument, passed the clean flag, and in that case zeroes other->will->delay before freeing. I check that will is non-null first. Doing this inside take_over, rather than deciding at will_cancel, keeps the decision next to the close. It also means the delay is zeroed before free_client runs, which probably is where the will gets handed off; that still needs a look.

The tests should cover four cases. A level 4 older connection gets its will published. A level 5 older connection hears "e0 01 8e" and its will is published. A level 5 connection with a delayed will that the new connection continues sees no publish. The same delayed will under a clean start is published at once.